The form's Hide button does nothing today. Clicking it should hide the main window without closing the program, and without asking anything. A second start of the program should bring the hidden window back. Users can then keep the program running from the notification-area icon.

Today TForm1 wires OnClick handlers for Button1, Button5 and Button4, but Button7, the Hide button, has none, so clicking it has no effect. Button1Click already chooses between Hide() and Close(), depending on whether the countdown runs. Button7 should always just hide. I don't want it routed through Close or OnCloseQuery, because that path asks questions and can end the program. The notification-area icon takes over while the window is hidden, so a plain Hide() is enough. I'll bind Button7.OnClick in the constructor next to the others and add a small Button7Click that calls Hide().

The unit test should click Button7 and then check three things: the form is not visible, it is not closed, and no prompt was asked. It should then send WMUser, which probably stands for the second instance's signal, and check that the form is visible again. That ties hiding and bringing the window back into one behaviour.